Importing a pet pack and hashing a pack's contents each open the .petpack and check its entry count with their own copy of the same code. The two copies can drift apart. Both should fail the same way, with "宠物包无法打开或已经损坏" for a missing or broken archive and "宠物包内文件过多" for too many entries.

Today importPetPack and hashPetPackContents each repeat the same steps. They call openPackArchive with a path made from the UTF-8 string, read zip_get_num_entries, treat a null archive or a negative count as "宠物包无法打开或已经损坏", and reject a count above kMaxPackFiles with "宠物包内文件过多". I want one helper next to openPackArchive in this header, openPackForReading. It returns a Result holding both the archive and the entry count as an unsigned zip_uint64_t, so callers no longer cast the signed count in their loops. The count covers directory entries as well, and the comment says so, because that is what the limit applies to. Keeping the archive and the count together means callers cannot open an archive and then forget the check.

Both callers change to use it. In the hashing loop I take the raw zip_t* once instead of calling .get() at each step. Separately, the import's staging class gives way to a shared OwnedFolder with release(). Tests should pin down that a corrupt file and an archive over kMaxPackFiles entries give those exact messages from both the import path and the hashing path, and that an archive at exactly the limit is still accepted.